When I load more rows on the 自动化 (tasks) page, switch to another tab with Ctrl+N, and come back through the sidebar or with Ctrl+T, the list should still hold everything I had loaded. My scroll position should be kept too. The refresh on return should ask again for every page already loaded, not just the first. The footer should still say that everything is loaded. Nothing currently guarantees this for either way of coming back, so a regression could quietly drop users back to the first page. This needs to be pinned down for both routes.

The shell test file already checks that showing the tasks tab again triggers a reload. It counts requests to the list endpoint and expects more than before. That says nothing about which pages are asked for or what the list looks like afterwards. A reload that fetched only page one would pass that test while throwing away the rows the user had added with "加载更多". I want a test that fails in exactly that case.

The test is data-driven over the two ways back, the sidebar navigation and Ctrl+T. Those probably reach the tasks page through different code, and either one could reset the paging on its own. I start with the tasks tab open and wait for the first 10 tasks. Then I wait until the list endpoint goes quiet, so no stray first-load request gets counted later.

Then I click the load-more row twice, expecting 20 and then 25 tasks. Clicking that row is the awkward part. The load-more button sits in the last row of the TaskTreeView, and that row may be scrolled out of sight. So I add a small helper that scrolls the row into view, processes events, and asks the tree for the button's rect through buttonRect. buttonRect returns an optional, and the helper clicks the rect's centre only when the rect exists. A missing rect then shows up as a failed QVERIFY rather than a click somewhere random. This needs the task tree view and tasks page headers, so I can reach TasksPage's tree, model and state.

For the round trip, I press Ctrl+N and wait until chat shows. I clear the recorded requests only after that, so only what the return triggers is counted. I wait for at least one list request, then for quiet again. I collect the page query values into a set rather than a list. Order and possible repeats are details of how the reload is scheduled, and they are not what I care about. What matters is that pages 1, 2 and 3 are all asked again.

Beyond the requests, I check what the user sees. The task count should equal what was loaded before leaving, and hasMore should be false. The last row of the tree model should be a footer whose text starts with "已加载全部", so the reload did not bring back a load-more row at the end. The test asserts the number of tasks, not their contents.